Error messages and test literals across the codebase still write accented Italian letters as raw single bytes, such as "\xE0" for "à". In a UTF-8 codebase that produces invalid text. The messages should carry real UTF-8 characters, so users see "profondità" correctly. The tests should expect the same text.

The bitmap decoder builds its "profondità di colore" message from a literal holding the lone byte 0xE0. That is the Windows-1252 code for "à", so it is not valid UTF-8. The test for the odd-depth bitmap spells its expected message the same way, which lets it pass while checking the wrong text. Since the decoder's message becomes proper UTF-8, the "OddDepth" expectation has to become the UTF-8 "profondità di colore 7." as well. Otherwise the comparison breaks.

I am writing the character directly in the source instead of as an escape like "\xC3\xA0". The direct form reads more clearly, and it matches what the other files switching to UTF-8 are doing. Those other files cover component names, parser errors, the JSON loaders and page search. The other cases in this suite are plain ASCII and stay unchanged. The test should pin the exact UTF-8 message for a 7-bit depth.